Two job-safety tests, JobNamesTest.NamesThatAreNotPlainAreSkippedAndNothingTheyWouldNameIsTouched and JobSafetyTest.LinksPlantedUnderTheProgramsOwnFilesLeaveTheirTargetsAlone, assume certain directories already exist in a clean state. Leftovers from earlier steps, or missing folders, can make them fail or pass for the wrong reason. They should set up their own working directories.

The names test runs "cd tree" and then writes files into sel/ without creating it, so it depends on sel already existing, and on it holding nothing from a previous case. It is a TEST_P, so several parameter runs probably share that tree, and stale files could change the outcome. The links test does "mkdir -p victim program/Language" but never clears them. Re-running it leaves old symlinks and victim files in place, so the later ln -s calls may fail because the link already exists. It also probably relies on tree/backup existing, since the program's backup handling points there.

I'll have each test remove and recreate exactly the directories it uses: sel under tree in the first test, and victim, program and tree/backup in the second. I won't rely on fixture-wide cleanup, because the fixture's SetUp probably builds other shared state that I don't want to disturb. I'm keeping the rm -rf targets narrow so outside/ and the rest of tree stay untouched. The assertions stay as they are. What must hold is that each test passes on a repeated run and in any order among the parameter runs.